When two editors run at the same time, their working files collide. A save writes intermediate files such as Test_tempsave.bin and Test_BinToDld.dld, and each editor should keep its own copies, so one editor's save cannot overwrite or pick up the other's. These working files should also stop appearing in the program folder, and no other user should be able to reach them. Whatever a process creates for this should be cleaned up when it is done with it.

A save in the file commands goes through intermediate files named Test_tempsave.bin and Test_BinToDld.dld, and the resulting .dld is built from them. As things stand they probably land in one shared spot, likely the program folder. Two editors saving in turn would then overwrite each other's intermediates, and either could end up writing the other's data into its own document. The host probably already has a work path (the test sets host->work), so the real gap is how that path gets chosen. I want a fresh folder for each editor. It goes under a per-process parent that only its owner can open, outside ProgramFolder(), and it is removed when its owner goes away.

I'm adding NewPrivateWorkFolder() in the settings-location code rather than hard-coding a folder in the save path. That keeps the decision about where the folder lives in the same place that already picks settings and cache locations. I'm also adding a PrivateWorkFolders owner that deletes the folders and their parent when it is destroyed. The process-wide folders are cleaned up when the process ends. Each call has to return a new, empty directory, even inside the same process.

This test opens dataFile in one host and Reopens defaultFile in a second FakeHost, each with its own work folder. It gives each a different service name and saves both. It then checks that each work folder's tempsave matches that host's EncodeDatabase(), and that its BinToDld equals the saved document. It also checks that rereading the document with LoadDldFile returns that host's own service name. Finally it checks that no file starting with "Test_" is left in ProgramFolder(). The file now needs the SettingsLocation include. Whoever creates real hosts should be checked next, since each probably needs a new folder assigned.